On Windows, the mailer should find the drives the host hands it. Today drive X resolves only when KURNO_DRIVE_X is set, so paths such as "X:\Sistemas\Cadastro\MAILPED" fail on a real Windows machine unless every drive is mapped by hand. Wanted: an unset variable falls back to the system's own drive there, and nowhere else. Tests, which set the variable, must keep running without touching a real drive.

At present TDrives::Folder reads KURNO_DRIVE_<letter> and returns nullopt when it is unset or empty. A missing mapping therefore counts as a missing drive everywhere. Resolve joins the drive's folder and the remaining parts with '/', and Folder trims trailing '/' from the folder. On Windows that breaks in two ways. An unset variable should mean the real drive, and a root like "C:\" must keep its backslash. I plan to send the unset case to a system helper that gives the drive root on Windows and nothing on POSIX. The variable keeps priority, so tests stay sandboxed. Trimming then has to accept '\' as well, while stopping after a ':' so that a drive root keeps its separator. Joining should use the platform separator and treat either slash as an existing separator.

The header comment describes the POSIX-only behaviour, so it has to say that X falls back to the real drive on Windows, that paths come out as "\a\b" there, and that an unmapped letter is missing only on POSIX. Callers that open these paths narrow-style (the attachment reads, SaveToFile, the PDF delete) also need to pass UTF-8 explicitly. Otherwise Windows reads the names in the ANSI code page. Tests should pin down three things: an unset variable on POSIX still yields nullopt, a trailing separator is kept, and ".." cannot climb above the drive folder.